The Xvfb console test only covers the default UPS. It checks that the console connects and saves a screenshot of each main view, and that the views differ from one another. Nothing checks that the live views actually react when the UPS state changes. A three-phase unit is not covered at all.

I want an end-to-end check against a three-phase simulated UPS. It should capture the power scope and the control room with the mains on and again with the mains off, and confirm the pictures differ. I also want the shots kept in the build tree so someone can look at them.

Today ConsoleXvfbTest builds on core_test::ServiceWithUpsTest with its default construction, so every test gets the same simulated UPS. TheConsoleConnectsAndSavesEachMainView starts the console, waits for it to save its screenshots and compares the images. That proves each view draws something distinct. It says nothing about whether readings, flows and battery state follow a change in the UPS. A three-phase model may draw its views differently, and no test exercises that at all.

The simulated UPS is configured through arguments to ServiceWithUpsTest, so the fixture needs a way to pass them on. I'll give ConsoleXvfbTest a defaulted constructor plus an explicit one that forwards a vector of arguments to the base. A subclass, ConsoleThreePhaseXvfbTest, can then ask for "--phases", "3". The alternative is an entirely separate fixture, but that would duplicate SetUp's checks for the built Quorvex binary and for /usr/bin/Xvfb.

The test has to run the console twice, and both runs save into one folder. Files named only by view would overwrite each other, so the screenshot routine gets a tag read from QV_SCREENSHOT_TAG and appends it to the file name. The routine now builds the name from both the view name and the tag, so an unset tag leaves the existing names unchanged. That keeps the first test intact. A helper, Shots, starts the console with "/nologo" against 127.0.0.1 and the tag in its environment, and awaits "connected: 127.0.0.1". It then drains output until the console exits, expects a clean zero exit and loads console_power_scope and console_control_room with the tag. Collecting the console's output into a string means any failure explains itself.

Between the two runs the test sends "mains off" to the simulated UPS. The service polls the UPS only every few seconds, so I'll sleep four seconds first. Otherwise the second run could still show mains-on data and the comparison would fail by chance. Afterwards I'll restore "mains on". I want that restore to run before the size assertions, so a shot that fails to load does not leave the UPS off for later steps in the same run.

The test should pin down that both runs produced two images, that the mains-on shots are 800×600, and that each view differs between mains on and off. Last, it copies everything into QV_BUILD_DIR/console_shots, overwriting old copies, so the pictures survive the temporary directory for a human to inspect. The copy runs only after the ASSERT checks pass, so a run whose EXPECT checks fail still leaves its pictures behind.